The UI save tests assume a Unix system. They expect the literal "No such file or directory" when a save goes to a missing folder, and one refusal check saves to a fixed "link.jpg" path. On Windows these fail even though the program behaves correctly. They should pass on every platform.

Today the dialog test saves a BMP into a folder that does not exist. It then compares the message with a hard-coded "Tavrel|Failed to open output file (No such file or directory).". That text is the Unix strerror for ENOENT. Windows reports a missing folder as ERROR_PATH_NOT_FOUND, in its own wording, so the comparison breaks there. Writing out a Windows string next to the Unix one would be fragile, because it also depends on locale. The shared test helpers now provide MissingFolderText(), which asks the system for the right text on each platform, so I include that header and build the expected message with arg(). The file-format tests do the same, so the expectations stay consistent.

In savesNeverReplaceTheOpenedPicture, the slideshow save answers with dir.filePath("link.jpg"). That probably leans on a link made earlier in the test, which may not exist the same way on Windows. I point the answer at otherName, which the test already has, and I still need to check what it names. The test must still show that the save is refused with the same message, and that the photo's bytes stay unchanged.